The log tests, the simulator daemon, the teacher daemon's log helpers, the host check program and the data provider are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short function bodies are spread over several lines. Because of this, running the formatter produces unrelated churn that clutters reviews and can fail a formatting check. These files should match the formatter's output exactly, with no change in behaviour or in test expectations.

The log test file currently mixes styles. The `FRESH_ONLY()` macro is written as a two-line macro with a single continuation backslash. The message in `ControlCharactersAreEscaped` is built from several adjacent string literals on one long line. A `CTAVLog::WriteLine` call and an `EXPECT_TRUE(...) << i` run past the column limit, and two trailing comments, on `gate[2]` and on the `seen` map, have two spaces before `//`. None of this is wrong for the compiler. But when the formatter runs over the tree it rewrites all of it, so every real change to these files would also carry formatting noise.

I would rather run the formatter and take its output as it is than hand-tune these lines, because any hand-chosen layout would be undone the next time someone formats the file. The same pass reaches the other files that call `WriteLine`. In the simulator daemon and the teacherd log helpers, long calls wrap after the `""` argument and the `JsonObject` chains break one call per line. In the data provider, one-statement bodies such as `Log`, `Errno` and the destructor collapse onto one line, and the `BN_hex2bn` condition is rewrapped. I am deliberately not touching anything beyond layout.

One edge case needs care: the escape test's literal. "a\nb\rc\td\x01" and "e\x1f" have to stay separate literals. If they were joined, `\x01e` would be read as a single longer hex escape and the bytes of the message would change. The formatter splits the adjacent literals onto separate lines but keeps them apart, so the message bytes and the expected `shown` string stay the same. The macro is the other spot to check. The formatter aligns its backslashes at the far column and leaves `GTEST_SKIP()` flush with the `if`. That only changes appearance: the macro still expands to the same unbraced `if` followed by the skip, so tests that use it behave as before.

Everything else in these files should read exactly as before once the whitespace is set aside. That covers operator precedence in the rewrapped `+` chains, the ternaries inside `Log` calls and argument order. I still need to look over the other files the formatter touches in the same pass, to make sure it changes nothing but spacing and line breaks there.

Since behaviour does not change, no new test is needed. The existing log tests, including the forked-child and four-process roll tests, should pass unchanged. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current code shows no differences.